ferrolt-cli should get log-off and shutdown events through its console handler, so it can shut down cleanly when the user logs off or the machine shuts down. Windows stops delivering those events to a console program's handler once user32 is loaded. ferrolt-cli should therefore run without user32 unless it actually has to look for a window. The console test should also fail loudly if user32 is ever loaded again, and not just quietly stop seeing log-offs.

The shared helper TopLevelWindowExists calls FindWindowA directly. That link-time dependency probably pulls user32 into every process that uses the code, ferrolt-cli included. Once user32 is in, Windows no longer sends CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT to the console handler, so the program's clean-shutdown path never runs on log-off. My fix is to load user32 only when a window lookup is really asked for. The helper will do LoadLibraryA, GetProcAddress for FindWindowA, call it, then FreeLibrary. It returns false if the library or the function is missing. The cast goes through a plain void function pointer type first, to keep the compiler's function-cast warning quiet. A comment will note that ferrolt-cli never calls this helper. I still need to check that nothing else in the project links user32 statically, since that would defeat the fix.

The console test already drives events through RunEventCase and DeliverAsWindowsDoes. Before it gives CTRL_LOGOFF_EVENT, it should check that the child process does not have user32 loaded. Otherwise a later regression would just show up as a vague "log-off not handled" failure. I'll take a toolhelp module snapshot of the child and compare module names case-insensitively against user32.dll. If the snapshot can't be taken, I count user32 as loaded, so the check fails rather than passing by mistake. tlhelp32.h has to be included after windows.h. The check should run after the wait for output, so the child is fully started before I look.